The 40-byte cut-off used when an error message quotes a field is a private constant inside the `shown` helper. Other code and tests cannot see it or agree with it. The limit should be defined once, in a place where everything that relies on it can refer to it.

Today `shown` declares a local `kShownBytes` of 40. It copies at most that many bytes of the field into a quoted string, turning control bytes and 0x7f into '?'. It adds "..." only when the field is longer than the limit, so a field of exactly 40 bytes gets no ellipsis. Because the number lives inside the function, any test checking truncation, or any other code sizing or matching these messages, has to repeat 40 by hand. Those copies can drift apart without anyone noticing.

I am moving the limit to a named constant, `kPlotShownFieldBytes`, probably declared in a header so callers and tests can use it. Both the loop bound and the ellipsis check will read from it, and the behaviour stays the same. A test should pin three cases: a field exactly at the limit is shown whole with no "...", a field one byte longer is cut with "...", and control bytes still come out as '?'. I still need to check where the shared declaration belongs and whether other code already uses a literal 40 that should switch to the constant.